Preparing a request body today costs several full passes over the JSON. For an OpenAI-native provider, the body is parsed and re-written once to fill in the backend model, parsed and re-written again to force the usage report on, and then parsed a third time to build the routing decision. Translated providers also pay for a separate model rewrite before translation. Large chat bodies make this noticeably wasteful. I want each request read and written as few times as possible, with the resulting body and routing decision exactly as they are now, including for odd bodies.

Right now `TransformRequest` calls `rewriteModelIfAuto` whenever a backend model is configured (not "" and not "auto"), and swaps the body for the re-written text. For a native provider it then runs `forceOpenAIStreamUsage`, which parses and writes again. Otherwise it hands the body to `Transform`. After that, `resolveStreaming` parses the canonical body once more through a private `routingFields` binding to fill in model, stream, forced usage and path. Each step stands alone, so the same bytes are decoded up to three times. The cause is the design, not one slow step.

For the OpenAI path I want one function that takes the body and the backend model, reads the object once, sets the model the way `rewriteModelIfAuto` would, forces usage the way `forceOpenAIStreamUsage` would, and writes once. Since it already holds the raw object, it can also hand back the routing members as they stand between the two rewrites. That is what `StripForcedUsage` needs, so it reflects what the client asked for. To do that, the routing struct moves into the header as `RoutingFields`, and a `completeDecision` builds the decision from fields already read. `resolveStreaming` stays as the fallback.

The hard part is keeping results identical. A body like `{"model":"auto","stream":false,"Stream":true}` has two spellings of one member. The reader binds names exactly or without regard to case, and the re-written body is sorted, so which duplicate wins can differ between the original and the rewrite. So I only take routing fields from the raw object when its names are "plain": no two fold together, and only "model" itself folds to "model". Otherwise `routing` stays absent and the caller rewrites the model and calls `resolveStreaming` on that text, as before. The same applies when a member has the wrong type. A model of 5 gets replaced, and the decision must read the replacement, so decoding failures also leave `routing` empty.

For translated providers, I'd rather not write the text just to fill in the model. `canTranslateInPlace` checks the names are plain, and `translateRequest` then swaps the placeholder on the request object it reads and reports the routing members. If the names aren't plain, or translation in place fails, the caller falls back to the old sequence: `rewriteModelIfAuto` first, then translate with no backend model.

Tests should pin down the duplicate-spelling case: the re-written body keeps both spellings, and the decision matches the sorted rewrite (stream false). They should pin down the non-string model (replaced, streaming, usage forced), the unreadable body going on as received, and Gemini translation still getting the backend model. While here, I'm also correcting the `MessageScan` and `applyPIIToMessages` comments. `Out` is also absent when a blocking detector matched, and every duplicate "messages"/"content" is scanned, whichever one a later reader binds.